When the number locale switches to one that uses a decimal comma, such as Brazilian Portuguese, the structural load field does not show or accept the comma form. The load should be redisplayed as "12,5" and keep editing correctly, and the results table should keep its rows, so users in comma locales can enter loads naturally.

The test already exercises the structural load field in this window: typing into it updates the pile's structuralLoad in the document, and hold depth undo is checked just before. Nothing yet shows what happens to a value already in the field when setNumberLocale moves to a comma locale. The field probably keeps its old dot text, or is parsed with one locale and shown with another. Then a later keystroke would either be rejected or read as the wrong number. The window has to reformat the existing value under the new locale and parse later input with that same locale.

The test should type 12.5 under the default locale and check that structuralLoad is 12.5. Then it switches to pt_BR and expects the text to read "12,5". It checks that results still has 8 rows, so the locale change does not empty or rebuild the table wrongly. Finally it types another "5" and expects 12.55, which proves the comma text is parsed as a decimal and not cut off at the comma.